The matchmaking server has no setting for the game version it tells its clients as its own. A client whose version differs refuses the server, so an operator cannot serve clients of another build without rebuilding. The settings file should accept a client version name and save it back out. Without one it should default to "RZ5 v1.3", which the shipped file also gives.

CMatchmakerSettings reads its string keys in ReadMember through one branch for database_engine, database_path, database_connection and log_file. That branch reads the value and stores it through a chained conditional whose final fallback is m_DatabaseConnection. WriteMembers writes the same words back. I am adding m_ClientVersion with the default "RZ5 v1.3" in the header, plus a getter and a setter. The natural place for it is that same string branch, not a separate if. I add "client_version" to the word test and a case to the conditional ahead of the connection fallback. If I only widened the test and forgot the case, the value would silently land in m_DatabaseConnection. The word is lowercased before comparison, so the key's case does not matter. WriteMembers emits client_version after log_file, and the header comment listing the statement order needs the same update.

A test should pin down three things. A default-constructed object reports "RZ5 v1.3". The shipped file reports "RZ5 v1.3". A file containing only client_version="RZ5 v9" loads cleanly and reports "RZ5 v9". Whatever sends the version to clients probably still needs to read GetClientVersion, and I should check that.